The encryption setup path builds its program and database folder settings by itself, copying logic that the normal startup path probably also has. The two can drift apart, and setup could then use a different database folder than the main program. Setup should resolve these folders exactly the way normal startup does.

Right now runEncryptionSetup fills a Globals by hand. It sets programFolder from services.programFolder. It reads the "Baze"/"MDB" setting with the program folder as the default, strips the trailing separator, and falls back to the program folder when the result is empty. Normal startup probably does the same resolution in its own code, so every rule lives in two places. If one copy gains a rule, for example a new fallback or a path normalisation, the encryption setup would quietly act on a different database folder.

I'll call the shared startupGlobals(settings, programFolder) from app/Startup.h and drop the local block. If that helper doesn't exist yet, I'll pull the resolution out of the regular startup code into it. Either way I need to check that the helper keeps the empty-setting fallback and the separator stripping, and that it fills any other Globals fields setup relies on. A test should pin down three cases: a missing key resolving to the program folder, an empty value resolving to the program folder, and a value with a trailing separator having it removed.